The online code and its tests have drifted from the project's formatter settings. Some lines run past the column limit, some short functions sit on one line, trailing comments are aligned unevenly, includes are out of order, and if/else bodies share a line with their condition. A formatting run should bring everything back in line without changing behaviour, so that later reviews show only real changes.

In this test helper file, HttpReply builds its status line and headers in one expression that splits the concatenation at odd points. The comments on the Answer members are padded to a wider column than they need. The FakePeer constructor puts the thread start and the port reset on the same line as their if and else. None of this is wrong, but it differs from what the formatter produces, and the other online sources show the same drift: one-line function bodies, misaligned member comments, include order, long argument lists.

I am running the formatter over the whole set instead of hand-editing only the worst spots, so every file matches the config at once and a later run changes nothing. Because this is whitespace only, the HTTP reply text, the Answer defaults and the constructor's listener_ >= 0 check must stay exactly the same. No new test is needed. The existing FakePeer, transport and FTP upload tests should still pass unchanged, and that, plus a clean formatter check afterwards, is what confirms the run.